Trimming or removing a slot in Adjustments creates new reserved blocks whose ids come from a random generator that is hard-wired into those operations. That makes the results non-deterministic: tests cannot predict or assert the ids of the blocks that get created, and callers cannot control how ids are made. Callers should be able to decide how fresh ids are produced for trim and remove, so that the output can be reproduced exactly and checked against fixed expected values.

Right now Adjustments::trim and Adjustments::remove each call Uuid::random() when they push a ReservedBlock onto reserved. In trim that happens once, for the block spanning lower..cut at the start edge or cut..upper at the end edge. It only happens when the cut leaves a non-empty span, and only when the trimmed slot is not shorter than minimumMinutes. Otherwise trim hands off to remove, which merges the neighbouring holds into a single block from start to end and also mints an id. Because the id source is hidden inside these methods, any test that checks the contents of reserved has to ignore ids or match them loosely.

I'll add a const UuidGenerator& parameter to both methods and use it wherever Uuid::random() was called. trim also passes that same generator into its internal remove call, so one caller-supplied source covers every id a single trim creates. I prefer this over a generator member on Adjustments or a global seed. It keeps the dependency explicit at each call, lets each caller choose the policy, and adds no state to the value. Probably UuidGenerator is a callable alias that I need to declare in the header next to these signatures. Every caller of trim and remove then needs updating, with production code passing something that wraps Uuid::random.

Tests should use a counting or sequence generator and pin several cases. A start-edge trim yields exactly one block with the first id. A trim that goes below minimumMinutes produces the merged block through remove, again with the first id. A trim where cut equals lower or upper calls the generator zero times. That last case also shows the generator is invoked only when a block is really pushed.